The end of InitialSetting and the end of RebuildBackgroundBitmaps each set the same three state flags to mark the layout as ready and painted. The two copies can drift apart, and the comment in InitialSetting already says the two endings are meant to match. Both paths should finish through one shared settle step so they stay identical.

RebuildBackgroundBitmaps ends by restoring SetupModeActive and then setting RepaintEnabled to 1, ShellBusy to 0 and LayoutReady to 1. InitialSetting, after invalidating the background bitmaps, sets the same three flags, with a comment saying that what the rebuild leaves behind, the settings' end leaves too. The duplication is deliberate in meaning but not enforced. If someone adds a fourth flag or changes the order in one place, the other silently diverges. I'll put a small helper in the anonymous namespace next to BackgroundsStale and call it from both places. The helper's own comment carries the intent, so the inline comment in InitialSetting goes away.

I keep the same order of assignments so the behaviour of each path doesn't change. SetupModeActive stays outside the helper because only the rebuild touches it. This is a pure refactor. Existing tests that drive a settings change and then select a screen should still pass. Tests should still pin down that the three flags are set after either path.